In the project view, the table-file commands (opening the measure calculation program and measure(二) tables) and the material quotation mode command are still reported as disabled "later" commands. They should be enabled on their tabs now that the view supports them. Print and export should stay disabled only until the program installs them.

Today `ComesLater` treats a fixed set of command ids as belonging to later parts of the program: print, export, print-current, the twelve table-file open/save ids from 32821 to 32852, and the quotation modes 32846–32848. The view's command-state table test pins 32821, 32849 and 32846 as off for that reason. I'm giving the view a real table of table-file commands, looked up by id, and making tab 10 collect the material summaries. With that, those ids no longer need to be held back. Print and print-current become conditional on whether a print master opener is installed, and export on whether the grid has Excel export.

The test table has to move 32821 (on the measure-program tab), 32849 (measure(二)) and 32846 (material prices) from off to on, under a comment naming them as table files and quotation modes. 32771, 32856 and 57607 stay off. That is probably because the test runs without an installed print master opener or Excel export, and I still need to confirm this. The comment on those rows should say they wait until the program installs them.